The MCP server speaks only the handshake protocol (2024-11-05). Every session has to open with initialize, and tools/list returns plain tool definitions with no titles or annotations. Clients on the stateless 2026-07-28 revision send each request with a protocol version in params._meta and expect to discover the server, list tools and call them without any handshake. Today those clients get no answer they can use. I want one process to serve both kinds of client on the same stream, request by request, so that older clients keep working unchanged and newer ones work too.

At present the server header keeps one cached tools/list result, built once from toolList(), and callTool and toolResult each write a single result shape. Nothing tells a request that carries params._meta with a protocol version apart from a handshake-era one, so a modern request gets handshake-era shapes. It also gets no server/discover, and no serverInfo in the result's _meta, which is the only place a stateless client can learn who answered. The key question is how to pick the era. I do it per line, not per session. A line whose _meta holds the version key goes to a new private handleModern. initialize always stays legacy, and a _meta that is not an object declares nothing. Per-line dispatch fits the stateless model and leaves the old path alone.

The header needs an Era parameter on callTool and toolResult, with a Legacy default so existing callers compile as before. It needs a writeErr overload that carries a data member, probably for the unsupported-protocol-version error, which can list the supported versions. It also needs three more strings written once in the constructor: the modern tools/list result, the modern _meta, and the discover result. None of them changes during a run, and the discover and tools/list answers advertise a day-long public cache TTL. Including mcp/tools.h brings in Era. On the tools side, toolList takes an era, and the modern era adds title and annotations. runTool can reuse a findTool lookup.

Edge cases to watch are a declared version other than 2026-07-28, a missing clientCapabilities key, and a tools/call with wrong-typed name or arguments, which I read leniently. Tests should pin exact lines for server/discover, modern tools/call with serverInfo _meta and resultType, and the error codes. They should also check that initialize carrying _meta still gets a handshake answer.